Only the Options dialog's hint is checked on the real display. The Image Attributes dialog shows its hint straight away as it shows instead of deferring it like the others. The scanner dialog's hint is not tested at all. Which dialogs ask for a hint is spread across three dialogs as private constants. The deferred hint can also open before the window system has actually put its dialog on screen. I want every dialog that asks for a hint as it shows to be listed in one place. Each hint should appear only over its dialog once that dialog is visibly on screen, and the X11 test should cover every one of them, so a dialog added later cannot slip by untested.

Today three dialogs ask for a hint from their FormShow, each in its own way. TdlgOptions calls m->showwarning(29, true, true, 0) directly. TdlgTwain calls the file-ops window's ShowWarningLater with a private kScanWarning of 28. TdlgAttributes calls the image-dialogs window's ShowWarning with kWarningOnShow of 20, and the main window binds that to showwarning(Number, false, true, 0). That makes it the one dialog whose hint is not deferred: it opens in the middle of FormShow rather than over the dialog once it is up. The X11 test only has a single hand-written case for Options, so none of this is exercised.

There is also a timing gap in the deferred path. DeferredWarningDue fires when ModalForm() is the target dialog and over->GetVisible() is true. GetVisible is the toolkit's flag, not the window system's, so the hint can open over a dialog that openbox has not mapped yet. I will require IsWindowOnScreen(over) instead, so the hint waits until the window system shows the dialog.

Rather than keep three private numbers, I want a single table in the warning dialog's module that maps a dialog class name to its hint number. Each FormShow will call one helper with its own `this` and whichever deferred-warning callback it has. Keying by ClassName() lets the test enumerate the same table the program uses, so the two cannot drift apart. Per-dialog constants would leave the test blind to a fourth dialog. The image-dialogs window's ShowWarning becomes ShowWarningLater, bound with the deferring flag set. Options wraps its showwarning call in a lambda so it goes through the same helper.

The test then walks DialogShowHints(). It keeps its own map from class name to menu path, for File/Options.., Image/Image Attributes and Edit/Acquire Images from Camera/Scanner. A listed dialog with no route is an ADD_FAILURE rather than a silent skip. An assert that the list is non-empty guards against vacuous passing. The scanner dialog only opens once a source manager loads, so I start a SANE test device when one is available and skip TdlgTwain otherwise. KeepLoaded is called at the start of the child case, probably so the backend is not unloaded between runs.

Two details in the user script matter. First, "the dialog opens" can no longer look at ModalForm(): if the hint is already on top, the modal form is the hint, not the dialog. So the check looks at the first form in the modal log's Open list and compares its class name with the table entry. Second, I need to know whether the dialog was actually viewable at the instant its hint opened. For that the modal log gains an OnBegin callback, run after the new form is pushed onto Open. In the test it records programx11::Viewable of the form beneath, whenever the newest form is a TdlgWarning. I clear OnBegin after the loop so it does not outlive the captured locals.

What the test should pin down is this. For each listed dialog, the opened sequence after the dialog is exactly one "TdlgWarning over" that dialog: nothing waits for the dialog to close and nothing comes after it. The single hint opened while its dialog was already viewable, so shownUnderHint must equal a vector holding just true. The user closes the hint with its button, sees the dialog on top again, cancels it, and ModalLevel returns to 0 within the timeout.